CreateSetting() hands back a raw ISetting pointer, and its caller has to remember to delete it. Callers should get an owned object whose lifetime takes care of itself. Ignoring the result of CreateSetting() should draw a compiler warning, so the factory matches the project's other factories.

Right now CreateSetting() returns an ISetting* made with new CSetting. The header comment says the caller deletes it, and that is the only thing guarding against a leak. Callers such as the wizard test fixture have to wrap the pointer themselves, as in mSetting.reset(NmSetting::CreateSetting()). CreateMtrlInfoInspect already returns a std::unique_ptr and is being marked [[nodiscard]], and CreateMtrlMgr is moving to unique_ptr as well. So I'll make CreateSetting return std::unique_ptr<ISetting> from std::make_unique<CSetting>(), mark it [[nodiscard]], include <memory>, and reword the ownership comment.

ISetting must have a virtual destructor so deleting a CSetting through the base pointer works; I need to check that. The section objects still belong to the ISetting, so reader pointers stay valid only while the unique_ptr lives. I also need to find every other caller of CreateSetting that stores a raw pointer or calls delete, and change each one. The fixture becomes a plain move-assignment. As a test, it's enough that the fixture compiles and SetUp leaves mSetting non-null.